When a word is refused (an empty entry, a blank one, or one such as "Cat"), the main window still rebuilds the whole listing once the message box closes. With a big listing that throws away where the user was: the scroll position and the selection are reset, and the lines are redrawn for nothing. A refused word should leave the view exactly as it was, during the box and after it. Adding or deleting one word should likewise change only that word's line, not rebuild everything, while the shown lines must still match the tree's listing.

Right now a one-word command ends with a full refresh of the listing from the tree, and that refresh runs after any message box, even when the word is refused. The existing test pins this down: it puts a "stale" line into OutputMemo, clicks Add with nothing typed, and expects "stale" to be visible while the box is up and gone afterwards. realMessageBox does the same with a real box. So the refresh is unconditional, and it is also the only way the view ever learns of a change. On ten thousand lines, that rebuild is what loses TopRow and the selection.

I want the one-word commands to touch only the line they change. The lines interface gets Insert and Erase next to Swap. TViewLines calls Changing() before editing, so the view is still notified, and a refused word then does nothing at all. I could keep the full refresh and save and restore the scroll position and selection around it. That would still rebuild a large listing on every click, and it would depend on every restore being correct. Editing single lines is cheaper and leaves nothing to restore. On Erase I leave Longest() as it was. If the longest line goes, the stored value is too big, which only costs a check for wrapped lines and never gives a wrong layout. A word that is already there only brings its line into view: the lines stay the same and the scroll position moves.

Since the view is no longer rebuilt, it can drift from the tree if any path edits it wrongly. The soak test should check after each step that the view's lines still equal what a walk of the tree lists. Adding the word that is already present needs its comment updated, because nothing changes except which part is shown.

In the tests, I replace the refresh-after-box test with one that shows the four-letter listing, scrolls to line 5000 and selects it. Then, for "", " " and "Cat", it checks that the lines during the box, the lines after it, TopRow and the selected text are all unchanged, and that exactly three messages were shown. realMessageBox stops adding a stale line and expects nothing shown, both during the box and after it.